The own shop's balance panel, left of the board, is not checked for looking right. Each balance should show its number in its box beside the icon of its own currency, stars by the star and coins by the coin. A mix-up of the two currencies should not go unnoticed.

The shop test already takes screenshots of both tabs and compares the board area of each tab against a kept golden image. The balances to the left of the board lie outside that area, so nothing checks them. Related work keeps the stars and coins apart in the result and rewards dialogs, so each number now goes beside its own icon. I want pictures to hold that layout in the shop too. Rather than widen the board region, which would tie the board goldens to the balance panel, I add two small regions of the towers screenshot, {8, 45, 110, 30} for stars and {8, 81, 110, 30} for coins. Each gets its own golden, and each covers one box with its icon.

One tab's shot is probably enough, since the balances likely look the same on both tabs. That still needs a look. The two new goldens have to be generated from a correct render and added next to the existing shop goldens.